The test covering "run at login" with an unwritable configuration folder proves nothing when the suite runs as root. Root can write into a read-only directory, so the test skips itself. It also only calls the low-level setter and never exercises the form. I want the test to run for every user and to check what the user sees: a failed toggle raises no error box and does not come back checked in a fresh form.

Right now runAtLoginWithUnwritableFolder makes a temporary directory read-only and points XDG_CONFIG_HOME at it. It calls SetRunAtStartup directly, then checks that no autostart entry exists, but only when QFileInfo says the folder is not writable. As root that check fails, the assertions are skipped, and the test ends in QSKIP. So in containers or CI running as root the case is never covered. Permission bits don't stop root, so I need a failure that nothing can bypass. If XDG_CONFIG_HOME names a plain file inside a temporary directory, no autostart subfolder can be created beneath it for any user. That lets me drop the permission juggling, the restore step and the skip.

I also want the test to go through TFormMain rather than the free function, since the behaviour that matters is the UI's. I set up TTestFolder and TScriptedDialogs as the other form tests probably do, show the form, and click chk1. The box stays checked, because the click is still accepted even though the write quietly fails. IsRunAtStartup must report false. A second TFormMain shown afterwards must load chk1 unchecked, which shows that nothing was persisted. dialogs.Boxes must be empty, so the failure raises no message box. I restore XDG_CONFIG_HOME at the end as before. It's worth checking whether the form code already treats a failed write as silent, or whether it shows a dialog that would break the last assertion.